The internal header of the text layer uses one word for several things, and that makes the code hard to follow. "Held" means a pending input byte (a CR or a disk file's Ctrl-Z) but also the complete lines an output stream keeps back. "Drain" means sending the buffer, while the drained flag means the input's source has ended. "Write" is both the system call and a buffer pointer. How an output stream sends is spread over two flags, and the block writer works it out again for itself. I want one meaning per word and a single stored sending policy per stream. Behaviour must not change.

Today the header describes a stream's mode mostly through bits in `flags`. `kLineBuffered` says a stream goes out at every line end. `kEachLine` adds that it sends once per line. Whether its lines may go together is only implied when `kLineBuffered` is set without `kEachLine`. The block writer then turns those bits into its own local `Keep` enum (`kFully`, `kHeld`, `kEach`) before storing pieces. So the same decision is made in two places, in two sets of words. `Keep::kHeld` also collides with the input flag `kHeld`, which marks a byte whose meaning waits on the next read.

I plan to add a `Sending` enum to `State` with three values. `kWhenFull` is fully buffered. `kEachLine` is one send per line end. `kLinesTogether` lets the complete lines of one call go out in one send. `start_writing` sets it once and nothing derives it again. The two flag bits go away. The block writer drops `Keep` and reads `st.sending`. Its `limit_of` then needs only the pointer past the last complete line, the buffer's end and the policy, not the whole `Store`.

I considered keeping the bits and just renaming them. That still leaves three states encoded in two bits, with one combination meaningless, and `Keep` would stay as a second copy. An enum field makes the invalid combination impossible to express.

The mapping from `Lines` needs care. `Lines::kAtomic` and `Lines::kTogether` both become `kLinesTogether`. The difference is only the buffer: a pipe's stream keeps its own 4096 bytes, which stays within PIPE_BUF, and only `kTogether` uses the large buffer when one is given. I'll say that outright in the `start_writing` comment; the current wording leaves open whether a pipe could get the large buffer.

The renames follow one vocabulary, which I'll define at the top of the header:
- A stream *sends* when it hands bytes to write(2), so `drain` becomes `send_buffer`.
- A byte is *pending* while the next read decides what it means, so `kHeld`/`held` become `kPending`/`pending`, and the input side's `restore_held`/`hold_last` become `restore_pending`/`leave_pending`.
- The *source* ends, so `kDrained` becomes `kSourceEnded`.
- Output lines are *kept back*, never "held".
- `Access::read`/`write` become `read_at`/`write_at`, so they read as positions and not as operations.

Removing two flags renumbers the rest. That should be harmless as long as nothing stores or compares raw flag values, which I still need to check across the layer. The top comment should also admit that tests reach `detach`, `descriptor`, `trim`, `check_name` and `lines_for`, not only `attach`.

Separately, I'm declaring `raise_default` here. It puts the default action back on a signal, unblocks the signal and raises it, and returns the replaced action. This is probably meant so a stop handler and `end_by` can share it. Its definition and callers still need writing or checking.

Every call site of the renamed names has to follow. The block-operation tests build `Setup` positionally, so I'll switch them to designated initializers; that keeps them correct if the field order shifts.

Because behaviour must not change, the existing send-count cases are the test to keep green:
- A regular file or terminal with a 65536-byte buffer gets one send.
- A pipe gets at most 4 sends, none larger than `kBufferSize`.
- A socket gets a send per line, none larger than 11 bytes.

The mixed-operation runs across all five stream kinds should still produce identical output.